The main window's Wine tests run with the real shell services. Now that the window can ask the shell to open a folder in Explorer, a test that triggers this would start an Explorer window under Wine. The tests should be able to drive that path and check which folders were asked for, with no real window opening.

The main-form test fixture builds its options with a settings key, FakeDialogs and FakeDrives, then creates and shows TMainForm. It leaves the shell UI unset, so the program's TShellUi is probably used. TShellUi is gaining Explore, which calls ShellExecuteW with "explore", and ShiftDown, which reads the real keyboard state. An explore action in a test would therefore really launch the shell. I would rather not swap in the core tests' FakeUi here. The window tests want the real message boxes, clipboard and hourglass, and the header says the message boxes are already captured. So I subclass TShellUi and override only Explore so it records the folder into a vector. That assumes TShellUi can be built with no arguments and that Explore is virtual through IShellUi, which I still need to check.

The fixture keeps a RecordingShellUi member next to the dialogs and drives and passes its address through options.shellUi. That option on the main form's options still needs checking. ShiftDown stays real, which under Wine should read as not pressed. Tests can then assert the exact folders in shell.explored.